The library's EQUAL walk is written twice. The equal twin has one copy with a step limit. The EQUAL-keyed index has a second copy with no limit. The two can drift apart, and then the index and the twin would disagree about which keys are equal. There should be one shared definition of EQUAL-as-the-text-answers-it that both callers use, each with its own bound.

Right now equalTwin keeps its own work stack of (x, y) pairs. It compares cars first and pushes the cdrs. For non-conses it accepts eqlCells or a string match through StringEqual. After kMaxSteps steps it gives up and returns kRunText. equalKeys in the index code does the same walk with a static reused vector and no step count. The two bodies are nearly identical, so any fix to one has to be copied into the other by hand. I'll declare one helper in this shared header, equalWithin(x, y, maxSteps), which returns a three-way result: Different, Equal or Unknown. That way the twin can still tell "too long" apart from "not equal". A plain bool could not carry that difference.

The helper lives with the list twins. It reuses a static vector the way equalKeys already does. That is fine only because the walk never calls back into anything that could re-enter it, and the header comment should say so. equalKeys passes std::numeric_limits<long>::max() as the bound, so it is effectively unbounded. That needs a new include of <limits> in that file.

Tests should check three things. Nested conses with equal strings come out equal. A mismatch in a car found before any cdr is handled comes out Different. A structure longer than the bound gives kRunText from the twin.